When opening a saved waybill from the waybill menu fails, the tip shows the exception's raw text, which may be a bare engine message with no hint of what was being done. The failure should be reported in the same wording the other waybill and history windows are moving to.

Today openSavedWaybill catches std::exception around window->loadSavedWaybill(serial). It shows QString::fromUtf8(e.what()) in an Asterisk tip, closes the window and returns nullptr. Whatever the database layer threw reaches the user verbatim. The other windows are switching to a shared failureText(e, context) helper from shell/failure_text.h: the entry window's guarded wrapper, and history's listing, removal, sign-off, reprint and export. So this menu should use it too, instead of keeping its own fromUtf8 conversion.

I add the include and pass e with the context "opening a saved waybill". History gives some calls a third argument, a Chinese lead-in such as "删除不成功". I leave it out here, as the sign-off and guarded calls do, and the helper probably supplies its own wording. The close-and-return path stays as it is. A test should make loadSavedWaybill throw and then check three things: the tip carries failureText's output, the window is closed, and nullptr comes back.